The IV judge's report and helper texts are hard-wired Japanese: the stat labels, the per-stat "value：lo～hi" rows, the EV threshold and growth advice lines, the "以下/以上" bounds, the "no IVs fit" message, the characteristic and hidden-power clue lines, the species/level/nature header and the hidden-power list heading. Now that the rest of the UI is being made available in English, these strings stay Japanese whatever display language is chosen. They should follow the chosen display language like the other screens do, and the Japanese output must stay exactly as it is today.

Today every user-visible string in this IV judge module is a literal passed straight to `format` or returned as-is. `kReportStatLabels` holds six Japanese labels. `statRowText`, `evThresholdText`, `growthAdviceText`, `upperBoundText` and `lowerBoundText` each format one fixed Japanese pattern, `statRowText` two. `nothingFitsText` returns a constant. `clueLines` and `judgeReport` put the header, the stat rows, the EV column, the clues and the hidden-power heading together out of more literals. None of it looks at the display language, so an English user gets a Japanese report.

The project already has a translation layer in `text/ui_text.h`. Other modules being converted at the same time use `text::uiText(context, source)` for lookup, `text::fillText` with `%1`/`%2` placeholders for interpolation, and `UI_TEXT_NOOP` to mark strings in static tables so the extractor still finds them. I'll follow that pattern and use the context "IvJudge" for everything here. For the stat label table I keep the `constexpr const char*` array but wrap each entry in `UI_TEXT_NOOP("IvJudge", …)`. I translate at the point of use in `judgeReport`, because a static array can't hold a looked-up `std::string`, and the lookup has to happen at run time so a language switch takes effect.

I have to pick between printf-style and `%N` patterns per string. Where the pattern is built from printf conversions, some with width specifiers like `%3d` and `%2d`, I keep `format` and pass the translated pattern through `.c_str()`. Rewriting those as `fillText` would lose the padding the report's column alignment depends on. The catch is that translators must keep the same conversion specifiers in the same order. Reordering a `%d` or `%s` in a translation would break the output, so the translation files need a look with that in mind. The clue lines carry just one string each, the characteristic text and the type name, so there I switch to `fillText` with `%1`. That matches the other modules and lets a translation move the value around.

Line endings stay out of the translatable text. For the header I append "\r\n" to the looked-up pattern before formatting. The hidden-power heading becomes "\r\n" + lookup + "\r\n", with its leading space kept inside the source string so the Japanese output is unchanged byte for byte. The EV threshold pattern keeps its surrounding spaces inside the source string too, since they are part of how it sits in the UI.

Some things don't move. `characteristicRecord(...).text`, `typeName`, `speciesName` and `natureRecord(...).label` come from the data layer. Whether they follow the display language is up to those accessors. Elsewhere `speciesName` appears to become display-language aware while a separate `speciesJapaneseName` is added, so names in the report will probably follow along. Nature and characteristic labels still need a look. `hiddenPowerLines` isn't touched here, and its text probably needs the same treatment. The English catalogue needs entries under "IvJudge" for every source string, or the lookup presumably falls back to Japanese.

Tests should pin down that with the Japanese language the report, the stat rows (both the single-value form and the `lo～hi` form), the growth advice, the bounds and the nothing-fits message come out byte-identical to before, including the "\r\n" endings and the column padding. With English selected they should show the translated labels and the same numbers in the same columns. A report with EVs present should show the EV column and one without should leave it out. Clue lines should appear only when `characteristic` or `hiddenPowerType` is in range.